Stamping a JPEG photo and saving it as JPEG decodes the whole picture, turns it upright and encodes all of it again. Every save loses a little quality everywhere, even though only the small area under the stamp changes. The wanted behaviour is to encode anew only the blocks under the stamp, keep the rest of the coded picture and its stored orientation, and still show the stamp upright. This should be the default. Users need a way to turn it off, both as `lossless_jpeg` in the `[photo]` section of the settings file and as `--lossless yes|no` on the command line.

The photo settings are one plain struct, TPhotoSettings. Its fields are read from and written to the `[photo]` section through a key table, kKeys, that pairs each key name with a member pointer. The new option is one more boolean, LosslessJpeg, defaulting to true. The right place for it is one more table entry, placed after embed_copyright. That puts it last in table order, so writing emits it after the existing keys. Reading, writing only what differs, and the settings-file round trip then pick it up with no special code. The stamping code and the CLI flag consume it elsewhere.

This test file currently checks five fields. PrintTo prints five, the constant kNoGps is an aggregate of five values, and the expected values in each case are five-element braces. The risk is quiet. Because LosslessJpeg has a default member initialiser, every one of those five-value aggregates still compiles and simply gets true for the sixth field. The tests would keep passing without saying anything about the new key. I have to widen each of them deliberately.

The Read helper matters most. It starts from a struct whose every field is set away from its default, so that a missing key can only be explained by ReadPhotoSettings writing the default back. LosslessJpeg must join that chain of assignments to false. Otherwise a read that ignored the key would still come out true and look correct. PrintTo should print the new field too, so a failure shows all six values.

For reading, I give the all-zero case a `lossless_jpeg=0` line and expect false. The upper-case section case and the case with garbage values leave the key out, so they expect the default true. That also pins down that an existing settings file without the key turns the new behaviour on. This is a visible change for current users, but it is intended because the lossless path keeps quality.

For writing, the rule stays that defaults add nothing, and one differing field writes the whole section in table order. So kNoGps, which now explicitly carries true, must produce `lossless_jpeg=1` at the end of the section. The kAll text gains `lossless_jpeg=0`, paired with an all-false struct. When an existing `[photo]` section with a foreign `threads` key is rewritten, our keys other than strip_gps still follow after it, and the new line comes after embed_copyright. Writing defaults over kAll must now also write `lossless_jpeg=1`, because the file must not keep the old choice. The settings-file round trip should use false for the new field, so that a value away from the default survives the write and the read.

Beyond this file, the struct, the key table, the help text and ParseStampArgs need the field and the flag. The stamping path needs the block-preserving route. That route keeps only the JFIF and Adobe markers besides the planned metadata, plans the metadata with the stored orientation, and declines, with a note, files it cannot handle, so those are decoded and encoded as before. Its tests belong with the JPEG code, not here. This file only has to prove the option is read, written and kept like its siblings.